Each wedge's factor search starts from scratch, even though the step it accepts is usually near where the previous wedge's search ended. The search should be able to take that hint and use it to reach its answer sooner. The result must stay exactly the same as the linear scan, even when the hint is wrong or lies before the start.

Today BuscaRapida::Busca(de) walks from de. At each step it estimates g. If g is below −2M it accepts the step. If g is above 2M it jumps ahead, by the slope's reach or to the end of the covered steps, whichever is nearer. Otherwise it computes the exact value. Nothing uses what the previous wedge found. The skip logic sits inline in Busca. I want a second overload, Busca(de, palpite), that first estimates at the hint. One estimate there may settle the answer, or may clear every step before it. So I pull the loop out into Percorre(j, ultimoCoberto) and the skip into Salto. The hinted path can then reuse both, sharing the lazily found ultimoCoberto. The Estimador also gains an upper slope bound, for reasoning backwards from the hint.

The edge cases are a hint before de, a hint at or past the end, and a hint beyond the true answer. None of them may change the result. Callers in the wedge code need a history type that carries the previous wedge's steps. The test should compare the hinted result with BuscaFatorLinear for hints on either side of the answer, including one past the answer and one before de.